After an upload, the size check that guards a delivery does not ask the server. The upload sends an FSTAT on the open handle ahead of the CLOSE, and the next getFileSize of that name returns that remembered answer. The size is then the one seen before the file was closed, which may not be what the server holds afterwards. A caller checking a part file before renaming it should get what the server reports for the closed file, not a cached value. One extra round trip per delivery is an acceptable price.

Today putFile sends a tail behind the data without waiting on it: FSTAT, CLOSE, and optionally the times on the name. After the data it waits for the FSTAT reply and, if it is an ATTRS with a size, keeps the size to store in m_uploadedSize together with the remote name once the upload has succeeded. Then it waits for the CLOSE, whose status decides the upload. getFileSize first checks m_uploadedSize and, if the name matches, returns that size without sending anything. request() clears the cache, so only a size asked straight after the upload hits it. That saves a round trip, and the scripted test counts four round trips per delivery.

The trouble is when the FSTAT is answered. The server handles requests in order, so it has done every WRITE by then, but the handle is still open. What close(2) does on the server, such as a final flush, happens after that. The code already says this, since it treats the CLOSE reply as the one that can report a quota or I/O error no WRITE showed. A size taken before that point is probably not the size to trust for a decision made after the file is closed, and a caller who checks the part file before renaming expects the server's view of the finished file. So I want getFileSize to always ask with a STAT, which by then comes after the CLOSE.

I could keep the FSTAT but move it behind the CLOSE. An FSTAT needs the handle, though, and the handle is gone once the CLOSE is handled. A path STAT in the tail, after the CLOSE, would still be a second copy of the size that the caller has to pick up from a cache. The simpler fix is to drop the FSTAT and the cache entirely. The tail becomes CLOSE plus the times. The Tail struct loses its fstat id, and so does the list of ids drained on failure. The m_uploadedSize member, its KnownSize struct, its reset in resetDefaults and in request(), and the shortcut in getFileSize all go. The times are still sent behind the CLOSE, so in-order handling still sets them on the closed file.

Edge cases: a server that answered FSTAT with a STATUS used to fall back to the STAT silently. Now every caller takes that path, so nothing differs there. The error drain on a failed upload must not wait for a reply to an id that is never sent anymore. Removing fstat from the id list covers that, and the "0 means already taken" convention still applies to close and times.

In the tests, the upload test should find the empty final WRITE second from last, just before the CLOSE, with no FSTAT in the requests. The delivery test is renamed to five round trips and should assert the count is 5. After getFileSize it should check that the last request sent is a STAT, sent after the CLOSE, and that the size is still 70000 from the fake server's file. The later separate check that a second size query goes to the server is then redundant and can go. The check that the times follow the CLOSE, and the close(2) failure cases, stay as they are.